At start-up the splash screen says "Checking for updates", but nothing is actually checked. The About box is only a plain message with the version text, so users cannot see whether a newer release exists or control start-up checks. Korvath should really check for a newer version when the "config.ini" setting allows it, unless the KORVATH_NO_UPDATE_CHECK=1 environment variable is set. The check must never hold up signing in. The About box should show this setting, and its messages must not appear while a command is running.

Today main() runs the start-up itself. It names each splash step, calls BuildThreads, shows "Checking for updates" with nothing behind it, then calls signIn().BeginLogin() and windowSettings().FormData(true). The About action is wired inside MainWindow and shows a fixed message through FPromptsInUse. Neither place can reach an update service or the settings folder, so I am moving both into Client. It already owns the sign-in, the settings and the sidebar. Client gets a TUpdateService and a TUpdateCheck, a StartUp method that takes the splash callback, and ShowAbout, which builds the new AboutBox from the current setting and the environment override.

The check has to run in the background. StartUp only begins it, with StartUpCheckTimeout, then goes straight on to logging in. The result lands in an optional TResult<bool>, and a failure is logged with qWarning. One edge case: the setting is read before the sign-in has fixed Access.SettingsFolder. So I add SettingsFolderNow, which falls back to SettingsFolder(FSignIn->DataRoot) while the folder is still empty. Another: the check's message box could open during start-up, or during a command whose wait swallows the clicks the box needs. MayPrompt returns false while FStartingUp is set or Runner.CommandBusy is true. FStartingUp is cleared only on the successful path. If the user gives up signing in, StartUp returns false and main exits.

main shrinks to one StartUp call. The version string goes through VersionText(AppVersion), and WindowSettings gains static readers and a writer for the CheckForUpdates key, which defaults to 1. Tests need a window that is built but not yet signed in, so they can drive StartUp themselves. I split an Unsigned helper out of SignIn for that. A test should pin down the order of the step names, that "Checking for updates" is skipped when the setting is 0 or the environment variable is 1, that StartUpCheckBegun matches, and that signing in never waits for the check.